The document browser is hard to use from the keyboard. Typing a new date requeries the list at every intermediate date. Tabbing into the type tree opens its first node although nobody chose it. The method buttons sit in the Tab chain, yet Insert, Delete, Ctrl+Enter and Enter do nothing in the list. After a document is deleted the cursor jumps away from where it was. The tree is not sorted in Russian alphabetical order. F5 does nothing after a failed read. Keyboard users should be able to pick dates, choose a type and run every method without a mouse.

Today the two date editors are wired to `dateChanged`, which fires on every edit. Overtyping "01.02.2026" with another date passes through several valid dates, and each one moves the range, rebinds the parameters and may swap the other end. The tree reacts to `currentItemChanged`. Qt makes the first item current as soon as focus enters the tree, so a node gets picked that nobody chose. The current workaround is to proxy focus to `dbgDoc`, which only avoids the problem and opens the window in an empty grid.

For the dates, I listen to a "whole date" signal from `DateEdit`, `dateEntered`, which fires on Enter, on focus out and from `setDate`, and only when the value differs from the last one entered. `deBeginChange` and `deEndChange` then store the accepted day in `FBeginDate` and `FEndDate`. Both the cross-check against the other end and `ShowSelectedNode` read those fields rather than the editor's live text, so half-typed text never reaches the query. For the tree I switch to `itemSelectionChanged`, and a new `selectedItem()` replaces `currentItem()` in `selectedNode`, `ShowSelectedNode` and `RunNewMethod`. That lets focus start in the tree, which is where the user's first choice is. I drop the method buttons out of focus and set the Tab order to begin date, end date, tree, grid.

The methods become keys of the list. The grid has to emit `insertKey`, `enterKey`, `deleteKey` and `applyKey`, so DBGrid needs a look to make sure those exist. Each key does what its button does, and does nothing if the button is hidden or disabled. Delete and Ctrl+Enter find their entry by code, "DELETE" and "APPLY", and trigger its action. Insert uses the first entry, NEW. If its plain button is hidden, as on a folder, Insert opens the drop-down menu of types. Enter edits the current document, but only when the list is open and not empty. A person picks a type in the tree and then wants a new document, so the tree gets an event filter that turns a bare Insert into the same call.

After a record method, `RefreshAndLocate(result)` tries to locate the id the handler returned. When the method deleted the row, that id matches nothing and the cursor lands wherever the requery leaves it. I capture the acted-on id and the row number before running the method. After the requery, if the list is empty or the acted-on document is still listed, I locate the returned id as before. Otherwise the cursor goes to `min(row, recordCount - 1)`, which is the row that took its place, or the new last row.

Both refresh paths currently bail out when `qrDoc` is closed, and the list is closed after a failed read. I gate on `m_listOpened` and a non-empty SQL text instead, so F5 runs the statement again and reports the error again while it still fails. In `BuildTree`, the parents and children sort by caption with `collate RUSSIAN`, so Cyrillic captions come out in alphabetical order.

Tests should pin several things down. Tabbing into the tree opens no list. Typing a date does not requery until Enter or focus out, and the list reads the stored dates. Insert works on a leaf, on a folder and from the tree. Delete and Ctrl+Enter respect a hidden or disabled button. Enter edits only a non-empty list. After a deletion the cursor sits on the next row, or on the previous one when the deleted row was last. F5 after a failed read runs the statement again.